When a takeoff case falls off the chart, the window warns "Off the Takeoff Chart!", but opening Details for that case says "No computed result for this case." That is wrong and unhelpful. The case was computed, and the pilot needs the details to say which limit no weight meets, as the details text already does for other computed cases.

In Form1T::CommandGo_Click, keepDetails gets App().TODetailsText only when the outcome kind is Computed. Otherwise it gets an empty string, and the details window falls back to "No computed result for this case." An off-chart outcome is probably its own kind, separate from Computed and Refused. Its details are dropped even though the calculator ran and TODetailsText probably already explains the miss: field length limited, no weight down to MinTOWeight fits the runway, the field length at that weight, and the runway length. I will widen the condition so that every outcome except Refused keeps the details. A refused case never ran, so it still shows nothing. I will leave kept.details, the copy printed on the sheet, gated on Computed plus the see-details label. That is a separate rule about the sheet.

The test fakes the calculator with OffChart = -1, FieldLimitedWeight = 0 and TOFieldLength = 6400. It checks the off-chart warning, then pins the full details text, including the MinTOWeight figure, 6400 ft and the 6000 ft runway from the typed case. The existing test still covers the no-result text.